Points, triangles, key tracks and 3D objects in a unit are each allocated separately on the general heap. A unit holds thousands to tens of thousands of them, and every camera step or frame walks them all. They should sit side by side in memory so those walks stay fast.

Today TPointQD is created with plain new and falls through to the global heap, so a unit's thousands of points end up scattered. The world-model side already packs its elements with ObjectSlots, but that header lives under worldmodel. To use it for the unit-model classes, I first move it to scene/ObjectSlots.h and repoint the existing worldmodel includes. Then I give TPointQD class-level operator new and operator delete that forward to ObjectSlots<TPointQD>::New and Delete. TTriangleQD, TKeyQD and TqdObj3D get the same treatment in the same way. Because the operators are class members, every existing new and delete call site stays as it is. The alternative, an explicit pool with its own create and free calls, would mean touching every caller.

I use the sized form of delete so that the size reaches ObjectSlots. The header needs cstddef for size_t. A derived class with a different size would probably break the slot layout, so I need to check whether ObjectSlots rejects a size it does not expect. Tests should create and delete many points in varied order, including deletes during unit teardown, and confirm that the PointFirst/PointLast list and marker cleanup still behave.